Ending an agent's process tree misses some of its processes. A helper that double-forks, starts its own session and closes its standard streams shares neither group, session nor pipes with the agent, so it survives the tree kill. And if our own program is killed or crashes, the agent itself keeps running, orphaned. Every process an agent starts should stay findable and killable until it ends, including after the agent has been reaped. The agent should also die by itself when the thread that started it goes away. Failed starts must still report the operating system's error text.

Today `Child::start` builds a posix_spawn attribute and file-action set. It sets a new session, an empty signal mask and default SIGPIPE, dup2s the three pipe ends onto 0, 1 and 2, closes everything from 3 up, and optionally changes directory. `kill_tree` then finds the tree from the pid and the pipe inodes remembered at start. That covers descendants that stay attached, but not a daemon that has left the session and closed its streams. Nothing ties the agent's lifetime to ours either, so a crash of this program leaves it behind.

I want two things. First, the kernel should kill the child when its parent goes away, which means PR_SET_PDEATHSIG. Second, the child's environment should carry a mark of its own that every descendant inherits, so a tree kill can find them by it. posix_spawn cannot run prctl in the child, so I have to fork and exec myself. The program may have other threads, so the child may only make async-signal-safe calls. The parent therefore prepares everything first: argv, the envp with the mark, the fd array, the cwd pointer and its own pid. `exec_child` then only makes system calls. The death signal is tied to the thread that forked, not the whole process. The header comment needs to say that. If the parent has already gone before prctl takes effect, the signal never comes, so right after it I compare `getppid()` with the saved pid and exit if they differ.

posix_spawn used to return the errno of a failed step. With fork I lose that, so I add a report pipe. On failure the child writes its errno there and calls `_exit(127)`. The parent resets its write end, reads, retrying on EINTR, and treats any bytes as failure. It then reaps the child and returns `errno_text` of that value. A successful exec closes the child's write end and the read sees EOF. That only holds if the pipe is close-on-exec, which `make_pipe` probably guarantees, so I should check that. For the same reason I don't close fds 3 and up in the child. I mark them close-on-exec with `close_range(..., CLOSE_RANGE_CLOEXEC)`, so `report` survives until exec. Where that syscall fails I fall back to an fcntl loop up to 65536.

For the environment, the caller's entries are kept in order, but any existing entry with the mark's name is dropped first. This program may itself run under an agent, and the child must belong to this tree only. The new mark goes at the end. `Child` stores it in `mark_`, the move assignment moves it, and `tree()` returns pid, inodes and mark together as an `AgentTree`.

`kill_tree` now passes `tree()` to the proc-tree kill, whose signature changes to take an `AgentTree`. I also add `end_leftovers` for after reaping. It clears the root and the pipe inodes, because by then the pid and pipes may belong to other processes, and it searches by mark alone. The discussion registry can store `child.tree()` instead of its own pid-and-inodes record.

Tests should pin down several things. The environment test should expect the given entries exactly, followed by the mark. A daemon that double-forked, left the session and closed its streams must be killed by the tree kill. A start with a bad program or cwd must return the OS error text and leave no zombie. Repeated runs must leak no descriptors or children, which the existing leak test covers.